The Server page's admin commands (list players, messages to all, client messages, kick, ban, team change, balance and drops on the team list) can only be run and tested against a full server profile. That profile is connected through a real loopback socket, and its players must be added after connecting because connecting empties the roster. The tests are slow, fragile and tied to networking. I want the commands usable and testable against any profile that can send lines and say whether it is connected, with a roster of their own. All current console output and dialog behaviour must stay exactly as it is.

Today every admin command is a free function in the admin namespace that takes a TVexmoorServer pointer, for example admin::KickClients(p.get(), ids). Each one checks for a null profile and for a live connection, then reads the profile's roster and sends console lines through it. To exercise them, the test fixture builds a TempEnv, a ServerContext, a LoopbackConsole and a real TVexmoorServer aimed at the loopback port. It asserts that the connection succeeds and only then fills the roster, because connecting empties it. The commands themselves only need two things: a place to send lines together with its connected state and dialog boxes, and the roster.

I plan to turn the functions into methods of an AdminCommands object. It is built from a profile interface and a Roster reference, so ListPlayers(), MessageAll(), KickClients(ids), TeamListDrop(ids, team) and the rest lose their profile argument. In the tests, a FakeProfile records what is sent and hands it back through take(). It exposes a connected flag and a boxes pointer, which I aim at the QueryDialogs instance. The Roster is built on its own from an int sort key. I could keep the free functions and only swap the pointer type, but each call would still carry the profile and the roster would still have to be reached through it. One object that owns both references is simpler to wire into the page. It also matches how Missions and Preferences are being rebuilt, from a profile plus their own collaborators.

Because the commands now hold references, a null profile can no longer occur. The nullptr calls in the old connection test go away, and so does the stray admin::TeamListDrop(nullptr, ...) at the end of the drop test. The test of a missing connection stays. It sets profile.connected to false and runs every command, and none of them may open a query box. A drop on the team list asks no question, so it belongs in the same check: it must send nothing while disconnected. To show that nothing was recorded while the connection was off, the test turns connected back on before calling take() and expects an empty list.

Everything else must come out byte for byte as before. That covers the "//VX" suffix, text sent exactly as typed even with quotes and backslashes, and an empty ban duration giving "BanList::add(\"...\",)". It covers the team range prompt that follows the number of team rows ("0..0" with one team, "0..-1" with none). Numbers such as "2", "abc", "1.0", "0x1" or "1 " are rejected silently, while " -1" is accepted. Players already on the chosen team are skipped. Balance sends automatic for every listed player without asking. Ids outside the slots, such as 2048 and 2177, are ignored, and a cancel at any box sends nothing. The existing assertions already pin all of this down, so I only change how each command is called.

Beyond this file, the Server page's callers of the admin functions need to build and hold the new object with the profile and its roster. The profile class probably has to implement the interface the commands depend on. The command sources need that profile interface and game/roster.h instead of the loopback machinery.

The tests to keep honest are the disconnected case, including the drop, and the cancel case with its five queries and no output. The ban flow should ask for the duration once and then for a mask per player, with a cancelled mask skipping only that player.